The window's pass-keeping code and the test helper that mimics it are two hand-kept copies of the same logic. Any fix to one can silently miss the other, so tests may stop reflecting what the window really records. They should share a single implementation.

Right now MainWindow::passCompleted runs on the link's thread. It skips any pass where passGap() is non-empty. Otherwise it fills a thread_local PassRecord with the pass number, the time, thrBeforeLastPass, and the liveData01 and liveData03 replies. It sets afterGap by comparing the reconnections counter with reconnectionsKept_ while the session is non-empty, takes samples from liveData, and adds the record to session_. The logic namespace has a test sink that repeats all of this line for line, but it keeps its record in a member r_ instead. These two copies can drift apart, and then the tests no longer check the window's real behaviour.

I'll move the body into one free function in logic. It takes the link, the link data, the decoder, the live store, a reference to the kept reconnection count, and the target history. Both callers then delegate to it. Passing reconnectionsKept by reference keeps per-caller state without adding a class. The record stays thread_local, so each thread reuses its buffer, and the sink's r_ member goes away. A test should check that a gapped pass is never kept, and that afterGap is set only when reconnections changed and the history already holds a pass.